When I step back through a run, the ADC fields keep whichever highlight the live run left, so a moment after SETB 128 or CLRB 128 shows the wrong ADC as selected. The "In the past:" status notice also stops being repeated once I step forward again while still in the past. And if I change a value in the variables grid at an earlier moment, the board timeline still holds the events of the discarded future. The board view, the status bar and the timeline should all match the moment being shown and the run that actually follows from it.

Today the board state a history moment carries has lamps, the DAC value, the RX bit and the console, and showMoment restores only the lamps and the DAC. In History, select_adc only forwards to the outer board, and the replay device's select_adc does nothing. So nothing records which ADC field a moment had selected. Stepping back leaves the highlight wherever the live run last put it. The board timeline has a similar gap: History drops its own log when a change in the past goes live (go_live) or when a replayed pass ends early (pass_ended), but the board's trace is never told, so it keeps events from a future that no longer exists.

For the ADC I plan to add a small field to BoardState, with -1 for "none shown yet", 0 for ADC1 and 1 for ADC2. Both History::select_adc and the replay's select_adc set it. noteBoardAtStart seeds it from what the devices panel currently shows, and showMoment passes it back to the panel. The -1 value matters because a run that never touches bit 128 should not force a highlight the user never saw.

For the trace I want History to report the position from which it dropped the future, through an optional callback, and MainWindow to wire that to the board so it drops trace events from that position on. I could have the board watch the futures_dropped counter instead, but that loses the position and adds polling. A callback fired at the exact points where the log is cut keeps the two records in step. The callback runs on the thread that did the drop, which is the interpreter's while a run goes on. Whether the board's trace dropping is safe against the window reading it probably still needs a look. Both drop sites need it: the go_live branch only when something was actually dropped, and pass_ended when the log is cut.

The status notice is a separate piece. prepareRun should clear replayNoticeShown_, so each command's own notice replaces the replay notice and the replay notice gets said again while the run continues in the past.

The tests should pin this down from the UI side. I'll add the Base palette colour of both ADC fields to the views() snapshot, so every existing step-back comparison also covers the highlight. A new test runs a program that alternates SETB 128 and CLRB 128 between assignments. It checks that the snapshot's ADC line differs across the SETB step, then steps back with F8 through every moment and forward again, comparing each view to the one recorded live. After the steps back and after each step forward, it requires the notice to start with "In the past:".

A second test installs a trace clock that advances only off the window thread and turns the timeline on. It runs PASSES to the end and expects nine kept events. It then slides the history bar to statement 4, types 10 into the first grid cell, and continues with F9 to the end. Afterwards the variable should be 10 and the trace should hold exactly two events: lamp 1 on with value 1, kept from before the edit, and DAC_SIGNAL with 100 from the changed run. Nothing from the old future should survive.